When a car goes out of reach and its next lap opens, the pit console empties the car's outgoing message box. It does this even if the crew typed the message after the car's last datagram. That message never reaches the car and is lost. A message that no reply has carried yet should stay in the box, visibly marked as not yet sent, and go out on the next pass.

In OpenNextLap the silence step marks the runner away and then clears p.Txt_OutMess.text without a condition. The comment there assumes the typed text went out with the replies while the car was in reach. That fails when the crew types after the car's last datagram, because the text is wiped without ever being sent. The fix is to remember which text the last reply actually carried, per runner. OpenNextLap then clears the box only if the current text is non-empty and equals that remembered text, using the new TypedMessageWentOut and ClearTypedMessage helpers from pit/messages.h. Comparing text values, rather than keeping a "sent" flag, also covers an edit made after sending: the edited text no longer matches, so it stays and waits for the next pass.

Several other places have to change with this. The reply path has to record the text it sent. That sending code still needs a look. The edit handler needs to recolour the box so it shows PendingColour until a reply carries the text. StartMeasurement and StopMeasurement need to reset the remembered text. Tests should pin down three cases: text typed after the last datagram survives the lap opening, text that was carried is cleared, and an edit made after sending survives.